When reports of archived files arrive out of the listing's order, confirming them by directory and name handles the listing poorly. If the archiver leaves a listed file out, the next report is treated as out of order and following the listing only resumes if a later report happens to land exactly on the expected position. A verifier that reports in some other order pays a listing lookup on every report. After such a break, the listing should be picked up again at once from the reported file, and reports that keep coming out of order should stay as cheap as a single update.

Today `confirm_by_name` runs the `confirm` statement and reads the confirmed file's id back from it. It sets `last_changes_` by hand and binary-searches `listed_ids_` for that id on every call that confirms a file. When the id is listed, it sets `follow_listing_` to whether the index equals `next_listed_` and moves `next_listed_` past it. Say the archiver skips one listed file. The next report misses in `confirm_expected`, then lands here at an index past `next_listed_`. So `follow_listing_` goes false even though the following reports will be in order again. Only the report after that, arriving exactly at `next_listed_`, turns following back on. For a verifier that reports in its own order, every report pays for the id round trip and the search, and none of it helps.

I want to count reports confirmed by name since the last one that was in order, in a new `reports_out_of_order_`. On the first out-of-order report, and on every 16th after it, I look up the file's id with a new `object_id` statement. I then confirm it through `confirm_listed` with that id and, if the id is in `listed_ids_`, set `next_listed_` just past it and `follow_listing_` to true unconditionally. That resumes the listing immediately after a left-out file. The periodic recheck also catches a verifier that falls back into the listing's order. All other out-of-order reports just run `confirm` through `run_once` and return `changes() > 0`. I prefer this to keeping the old path with cheaper bookkeeping, because the position only matters when I expect to follow again, and probing every 16th report bounds the extra cost.

The counter must be zeroed in `list_objects` and whenever `confirm_expected` succeeds, so "first out of order" means first since the last report in order. If `listed_ids_` is empty there is nothing to follow, so every call takes the plain update. If the name is unknown, I reset `find`, set `last_changes_` to 0 and return false. If `confirm_listed` with the found id does not change exactly one row, I return false without touching the listing position. If the file is confirmed but its id is not in the newest listing, I return true and leave `follow_listing_` and `next_listed_` as they were.

The header comment on `follow_listing_` now says "whether the last report followed that order", which is what it means. The `object_id` SQL has to be added next to the other statements, and it should be built in `Statements`. I still need to check whether `confirm` should keep returning an id now that its result is read through `changes()`. I also need to check how callers choose between `confirm_expected` and `confirm_by_name`. It is probably on `follow_listing_`.

Tests should pin down the skip case: list files, report the first, skip the second, report the rest in order. After the skipped position, the reports should go back through `confirm_expected`. A reverse-order verifier should have every file confirmed, with lookups only on the 1st, 16th, 32nd and later reports. A verifier that returns to order partway should rejoin the listing on the next probe. Unknown names and an empty listing should return false and plain update results respectively.